Every render recomputes every node it reaches, even when nothing upstream has changed since the last render. Re-rendering after a small edit, or just asking again, therefore costs as much as the first render. A render should be able to leave out a node's work when that work would write exactly the bytes its image already holds, and still produce an identical result. Compute should also read the parameter values its render started with, not values edited mid-render. Node timing must not share one global start slot between renders.

Today `Update` gathers the inputs and asks the active `RenderRollback` to keep the image. It then calls `ComputeUnlessDone`, which skips work in only one case: a generator with no input pins that was already computed under the same thread-local render number from `CurrentRender`. Everything else computes on every pull and every render. Timing goes through `StartTimer`/`StopTimer`, which share one global start value. `value(i)` reads the live parameter, so an edit that lands while Compute runs is read part-way through.

To skip a node across renders I need to know three things: that its image still holds what its last Compute wrote, that its parameters match what that Compute read, and that each input's contents match. Comparing pixels or hashing them would cost about as much as recomputing. Instead each `Image` gets a version from a global atomic counter, taken when it is created and again on `Written()`. Before Compute the node records the input versions and the parameter values, and after Compute it stamps its image and records the output version. A resize, load, clone or rollback replaces the image with a new object, so its version differs and the record no longer matches. For this to hold, any other code that writes into an image in place must also call `Written()`, and I still need to check that.

The thread-local render number goes away. A `RenderContext` takes its place: it carries the number, the cancel, the rollback (`Keep`/`Restore`), its own stopwatch, the snapshot of parameter values (`ValuesOf`), and whether to skip unchanged nodes. Outside any render, `context` is null and the node always computes. Inside a render that does not skip, I keep the old generator rule by comparing `record_.render` with `context->number()`. Keeping the image for rollback now happens only when the node will compute, because an untouched image needs no restoring. While `computing_` is set, `value`/`text` answer from `record_.values`, so Compute sees the snapshot it was judged on.

Edge cases. If a cancel stops Compute half-way, the image must not match any record, so `record_.output` is cleared before Compute and set only after it finishes. The rollback then swaps in the older image anyway. A null input, or an input that is the node's own image, is never treated as unchanged. A node in a cycle reads an image from before this render, so it always computes; `InCycle` walks upstream through each pin's first cable looking for itself. The same reasoning stays true for the Text node, which redraws its rectangle over its own result, and for the random generators, which reseed. In `NodeGraph`, a `bad_alloc` during a cancellable render now also restores, so no half-written image survives it.

Beyond this file, the `Node` header gets `ParamValues` and the record in place of `computedInRender_`. `NodeGraph` gets `Render(RenderContext&)`, `RenderFrom` a given root, and `CountUpstream(root)`. Diagnostics gets a `Stopwatch` class that keeps the old functions as a program-wide instance. Timed updates outside a render use a local stopwatch.

Tests should check the following. Rendering twice with skipping on leaves Compute uncalled on the second pass and yields the same pixels. Changing one parameter recomputes that node and everything downstream, but nothing upstream. A resized or reloaded image forces recompute. A cycle always recomputes. A cancel mid-Compute followed by a render recomputes that node. A parameter edited during Compute is not seen by that Compute. Without skipping, a generator pulled twice in one render still computes once.